The command-line merge reads the whole factory file before it even starts scanning the old Main list, so the time to read a large factory file is added on top of the merge. The merge already scans the Main list on a helper thread while it counts the factory file, so the read itself should happen there too, beside that scan. A factory file that cannot be read, or that runs out of memory, must still end the merge with an error naming the file. If the Main list also fails, its error is the one reported, as today.

Today `runMerge` opens the Main list file, then calls `readChosenFile` for the factory path and returns Failure if that yields nothing. Only after that does it hand the bytes, as an optional `EntryList::Block`, through `mergeIntoReplacement` into `mergeFactoryListAsText`. Inside `mergeInto`, when bytes are present, `sideBySide` runs `scanOldMain` on a helper thread while this thread counts the two halves of the factory bytes. The read of the factory file happens before any of that parallelism, so it is pure serial cost.

The fix is to let the merge read the factory file itself, on the non-scan side of `sideBySide`. I want to keep the merge core free of file paths, so I'll pass a callable, a `FactoryReader` returning an `EntryList::Block`, instead of bytes. An empty function means a rebuild, which matches the old empty optional. The list-taking `mergeFactoryList` overloads can stay as they are and wrap their held bytes with a small `heldFactory` adapter. Only the text form, which the CLI uses, changes its signature. I could keep bytes and add a second overload taking a path, but that drags file reading into the merge core. A callable also lets tests inject failures.

Error ordering is the delicate part. Once the reader runs inside `sideBySide`, it can throw on the helper's counterpart thread while the scan also throws. The documented rule is that the Main list's errors come first. So I'll catch everything from the factory side into an `std::exception_ptr`. I let `sideBySide` propagate the scan's failure as it does now, and rethrow the factory failure only after `sideBySide` returns normally. I need to check that `sideBySide` joins both sides before rethrowing, so the captured exception and `factory`/`blocks` aren't touched after unwinding. I also move the `kMergeNewFileText` progress report after the read, so it only appears once the bytes exist. The `blocks.push_back` must happen before counting, so the views in `factory` stay backed by the held block.

On the CLI side, a `factoryFileReader(path)` calls `readFileBytes` and throws `ByteSourceError` with the read error text when there are no bytes. That way an unreadable factory file ends the merge through the same catch path a failing Main list read takes, and the message still names the file. The early `readChosenFile` block disappears. I need to check that the existing catch around `runMerge` reports `ByteSourceError` the way `readChosenFile` printed errors, and probably that it handles `std::bad_alloc` too. `warnOfMissingDataFolder` will now run before the factory read, which seems acceptable. `FactoryBytesMerge` already holds bytes, so it passes a lambda capturing them by reference. `mergeIntoReplacement` takes the reader by const reference and no longer moves anything.

There are edge cases. A reader that throws `std::bad_alloc` must surface as that, not be swallowed. The factory failure must also end the merge before any text is handed to the sink. That holds because the rethrow happens right after the scan/count phase, before writing starts. A dry run goes through the same path.

Tests should cover three cases. A reader that throws `ByteSourceError` with a readable Main list reports that message and hands on no text. A reader that throws `std::bad_alloc` reports that. When both the Main list source and the reader fail, the Main list's message wins. The existing both-ways agreement tests just need a helper that turns optional bytes into a reader.